Updating a table by key from a very large spreadsheet, up to about a million rows, holds every row as parameter values in memory at once. That memory peak is too high. The rows should stay in a compact form and be turned into parameter rows only a bounded number at a time. Results, progress counts and the reported failing row must still refer to the whole set of rows.

Today AtualizarPorChaveMariaDB takes a full TArrayParametros and does two things with it. It scans the key column itself, giving up with false when some key is not a whole number. It then hands the whole array to ExecutarArrayMariaDB, or falls back to ExecutarPorLinhaComAviso. OrdemDeArmazenamento does the same integer check over the full array. Both need every row as TValors at once. I want the MariaDB path to take the packed rows, TLinhasCompactas, and materialise them one part at a time, with the caller checking the keys first. For that I'm declaring a shared helper, PorPartes, in this header. It walks the rows in `ordem`, or in plain order when that is empty, takes LinhasPorParte at a time, builds each part with Parte, and calls an executor.

The helper has to offset the progress callback by the part's start. It also has to map a failure index inside a part back to the real row through the index list, and only when that index falls inside the part. Doing this once avoids repeating the bookkeeping in each backend. Row order still matters: later rows of a key must replace earlier ones. The parts therefore run in sequence, and ChaveOrdenacao is kept within each part. Tests should cover these cases:
- a row count that is not a multiple of the part size
- a failure in a later part reporting the global row
- duplicate keys split across parts, where the last one wins
- aoLote counts rising across parts